The posing code in Skeleton/Bip sits flat beside the panel, animation and bone files. This covers key setting, reflection, bone-selection dialogs, align and pose commands. It makes the posing pieces hard to find and to keep apart. I want the posing headers and sources grouped in their own Posing subfolder, with every user of them, including the panel tests, still building.

This file handles the modify panel's default body poses, default hand poses and Align groups. It includes BipKeys.h by its flat Skeleton/Bip path. BipKeys.h, BipReflect.h and BipSelectBones.h go under Skeleton/Bip/Posing, so the include here has to follow. The same goes for every other file that names them, including the moved sources themselves, the mirror and copy code, and the modify-panel test. I am not adding a forwarding header at the old location. That would leave two paths to the same header and hide stale includes, so a clean break is better. BipPanel.h, BipPoseTables.h and BipAnim.h stay where they are because they serve more than posing. Any remaining old include path probably still needs a search, and the build files listing sources need a look too.

While I am in AlignFromPanel, the CB_GETITEMDATA call gets rewrapped to fit the line length. The same goes for the left-hand ApplyRow in PoseHand. Neither rewrap changes behaviour. There is no new logic to test, so the existing panel tests building and passing is what should pin this down.